When an INI text ends with a carriage return that has no line feed after it, the editor treats that lone CR as a line ending. Appending a missing section then goes wrong. Only CR LF or LF should end a line. A lone CR must stay as part of the line's content and be kept character for character.

SplitLines finds each line feed and records begin, contentEnd and end for every line. For the final line with no feed, contentEnd starts at the text's end. The same CR-stripping check then runs on it, so a trailing "\r" drops out of the content even though no "\n" follows. Code that uses the gap between contentEnd and end probably reads that gap as the line's terminator. It then either thinks the last line is already ended or picks up "\r" as the file's line end, and the appended "[S]" is not laid out as it should be.

I want to strip the CR only when a line feed was actually found and the CR sits right before it (feed > begin). For the unterminated last line, contentEnd simply equals end. That fits the existing rule that a line without a line end gets one added. The test "A=1\r" should expect "A=1\r\r\n[S]\r\nK=C:\\jre\\\r\n": the lone CR is kept and the default CR LF is added. Ordinary CR LF and LF cases must keep passing.